The timetable search gets stuck on lessons that no single move or swap can improve. Often the fix needs three or four lessons in the same class to rotate among their cells at once. A conflicted lesson with no improving move is simply skipped, or is left to a walk step, and the search can sit on a non-zero cost that a short cycle of moves would clear. The search should find and apply such multi-lesson rotations when a lesson is stuck, and only when they strictly lower the cost. Paired lessons must be left alone.

Right now `ScopeSearch::Search` handles one conflicted lesson at a time. It calls `consider` for each target cell with a kind. Kind 0 swaps with whatever is at the target, kind 1 is a second kind of single move, and kind 2 is for paired lessons through `considerPair`. Each candidate gets built into `m_move` and scored with `moveDelta`. The best ones are kept, unless they are tabu and don't reach zero cost, and one is picked at random. If every option has a delta of zero or more, the step either takes a sideways or worse move or does nothing useful. The neighbourhood only holds moves of one or two lessons. A conflict that can only be resolved by A→B's cell, B→C's cell, C→A's cell is invisible to it.

I want an ejection chain as a fallback. It runs only when the step is not a walk, the lesson has no partner, and `bestDelta >= 0`. The swap scan already computes a delta for every target cell, so I'll record the kind-0 deltas into a per-cell `m_swapDelta`. I reset it to a sentinel of `1 << 30` at the start of each lesson's evaluation. I store the delta before the tabu check on purpose. A swap that is tabu on its own can still be a good first link of a chain. The chain starts from the `EjectWidth` occupied cells with the lowest recorded swap delta, found with a partial sort. It then grows greedily. At each depth from 3 up to `EjectDepth` it tries every movable cell of the class not already in the chain. It skips cells holding a partnered lesson, builds the cyclic rotation into `m_probeMove`, and scores it. Every chain length counts as a candidate, so the best strictly negative delta found anywhere wins. The chain extends through the occupied cell with the lowest delta. An empty cell can close a chain but can't extend it, because nothing is displaced there to move on. That is why the rotation lambda skips movers for empty cells.

I considered doing a full search over rotations, or raising the depth a lot. The cost is roughly width times depth times `m_N` delta evaluations. Keeping both at 3 and 4 and running only when the lesson is otherwise stuck keeps it cheap. Seeding from the swap deltas already computed avoids a second scan. Depth starts at 3 because a two-cell rotation is exactly the swap that was already judged.

There are some edge cases. If no swap was recorded, `firsts` is empty and the function returns false without touching `m_move`. Otherwise the chain overwrites `m_move` only when `bestDelta < 0`. In `Search`, when a chain is found, I replace `best` with a single candidate of kind 3 for the lesson. I must skip the random pick and the `build` call, because rebuilding would clobber the chain in `m_move`. The later code that reads `chosen.mover` and `chosen.target` and calls `touch(m_move)` then works on the whole rotation. Tabu bookkeeping keyed on the chosen candidate will see kind 3. Probably that is fine, but I still need to check how the rest of the step treats an unknown kind.

Alongside this, the header needs the two constants, the method declaration, `m_swapDelta`, and `m_probeMove`, which I reuse to avoid allocating a move per probe. Nothing in the paired-lesson path changes, except that `m_swapDelta` is reset there too.

A test should build a small class where no single swap or move improves but a three-lesson rotation reaches zero. It should check that the search solves it. It should also check that a partnered lesson is never moved by a chain. Walk steps must never produce a chain. When the best rotation has zero delta, no chain should be applied.